When a table registration lists its columns out of number order, the build currently fails with only "columns listed out of order". That message names neither the misplaced column nor the line it should be on, so the developer has to search the whole list by hand. The failure should name the offending object and its column number, so the fix is obvious from the compiler output.

Today the registration macro builds a constexpr `columns` array from COLUMNS(QV_COLUMN_ENTRY, R). It then runs one static_assert over columns_numbered_in_order, which checks that entry i has number i + 1. A single assert over the whole array can only give one fixed message, so it cannot say which column broke the order. To name the culprit, the check has to run once per column, and the only place per-column text exists at compile time is inside the X-macro. So I expand COLUMNS a second time with a new per-entry macro. Each expansion static_asserts that the accessor found at position `number` in the list is get_##object. Its message is built from #object and #number through string concatenation.

The helper turns into listed_at(columns, number), which returns columns[number - 1].get. For numbers below 1 or above N it returns nullptr, so a number past the end or zero fails cleanly instead of indexing out of bounds. It compares accessors rather than numbers, so each accessor must be unique per column, which get_##object should guarantee. A good test is a registration with two columns swapped. It should fail naming each column that is out of place, so both swapped columns, and a correctly ordered registration should still compile.